Today a user file is always read whole, however large it is. Writing one always creates any missing folders, even when a caller wants the write to fail rather than make them. Callers such as the settings store need a size cap, so that an oversized file is treated as unreadable and never replaced. They also need a way to write without creating folders.

At present ReadUserFile slurps the whole stream with istreambuf_iterator, so a huge or unbounded file is loaded entirely. WriteUserFile always calls create_directories on the target's parent. I want a maxBytes parameter, defaulting to the uintmax_t maximum so existing callers keep unlimited reads. When the file is longer, ok stays false, so the module's rule that an unread file is never replaced holds. bytes keeps the first maxBytes, and problem says it is longer than that many bytes. To tell "exactly maxBytes" from "longer", I read in 64 KiB chunks and ask for one byte past the limit. Then I trim if the size went over. A bad stream still clears bytes and reports that the file cannot be read.

For writing, I add makeFolders, defaulting to true, and skip create_directories when it is false. Tests should pin down these cases: a file of exactly maxBytes reads ok; one byte more fails with a truncated prefix; maxBytes of zero works; the defaults behave as before; and with makeFolders false, writing into a missing folder fails.